The mesh trees are built from triangle corners, but the benchmarks only time building an AABB tree from a ready-made list of boxes. That leaves open whether it pays to have the tree compute each box from a function when it needs it, instead of first filling a full list of boxes. I want a benchmark that builds the same million-triangle tree both ways, on one thread and on eight. It should report time and the peak resident memory the build adds, so the speed and memory trade-off shows up as numbers.

The benchmark file already has a million-triangle surface fixture that stores the points and one precomputed box per triangle. The existing build_tree benchmark times AABBTree3D construction from such a box list at two sizes, on 1 and 8 threads. The fixture drops the triangle connectivity once it has made the boxes. So nothing can rebuild a box from corners, and the benchmarks never exercise the tree constructor that takes a count and a box function. The test alongside checks that this constructor produces the same tree as the list constructor, node for node.

To compare the two fairly, the fixture has to keep the triangles. I'll add a vector of three-index arrays, which needs the array include. It gets reserved to 2·n·n like the boxes and filled in the same place where each box is pushed. A single box_of lambda then grows a BoundingBox3D from a triangle's three points and serves both modes. Mode 0 fills a box vector with parallel_for and builds from the list, as the mesh code would do today. Mode 1 hands nb and box_of straight to the tree. Sharing box_of means both modes pay the same per-box cost, and the only difference is whether the full list exists.

For memory, I read VmRSS before each iteration, reset the peak RSS, and after the build take peak minus the starting resident size. That counts both the list and the build's own working memory. I report it as build_peak_MB, converting MiB to MB with the factor 1.048576. Using the existing status_kb, reset_peak_rss and peak_rss_mib helpers keeps the measurement in line with the other benchmarks. The tree is a local in the loop, so each iteration starts clean. The counter keeps the last iteration's value, which should be representative.

The arguments are ArgsProduct over threads {1, 8} and mode {0, 1}, in milliseconds and real time, through the existing on_threads wrapper. Correctness belongs to the unit test, not here. That test covers empty and tiny inputs, tree equality across thread counts, a box function called more than once, and a non-finite box coming from the function being rejected.